In the SQLite backend, a date parameter that holds no real date (an invalid QDateTime or QDate) is not bound as NULL. It should be bound as NULL, as the other backends do. Date values produced by expressions, such as a bound date, SYSDATE or TRUNC(...), also come back as plain text. They should read back as date-times, just as values from DATE columns do.

Today bindValue only binds NULL when the variant is invalid or isNull(). A QVariant that wraps an invalid QDateTime or QDate is not null by that test, so it falls through to the typed branches and binds as some non-null value. The shared FormatSettings now offers isNullValue(), which treats an empty variant or a date that holds no date as null. I'll include that header and use it here so SQLite agrees with the Postgres path and with variantToText.

On the read side, columnValue turns text into a QDateTime only when isDateDecl accepts sqlite3_column_decltype. Expressions have no declared type, so the decltype is null, and SYSDATE, TRUNC or an echoed bound date come back as strings. When the decltype is null, I'll also accept text of exactly 19 characters with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16, which is the stored yyyy-MM-dd HH:mm:ss form. It still goes through parseDateTimeText, and a parse that isn't valid presumably keeps the text. Text columns with a declared type are left alone, so a string that happens to look like a date in a TEXT column stays a string. Tests should cover: an invalid QDateTime bound as NULL; selecting SYSDATE or a bound date returning a QDateTime; a 19-character non-date expression staying text.